The tests reach straight into the Quorvel2 application object's public data members: root as a pointer, finder, button, main_table, the refresh flags and the pointer cursor. The application is moving these behind accessor functions, so the tests no longer compile against it. The peer-change dialog test has to reach the interpreter and the finder through the application's accessors and keep checking the same behaviour as before.

At present the dialog test binds the Tk interpreter with *app.root, which treats root as an owning pointer. It polls app.finder._ssdp_search_thread until the thread is empty with no task in process, and it checks _changing_settings and info on app.finder as a plain member. Quorvel2 now exposes these through accessors. root() returns a tk::Interp reference, so the dereference goes away. finder() returns the finder, and I can reach its internals through it just as before. Other suites follow the same pattern, using button(), main_table(), pointer_cursor() and refresh_state() for the buttons-changed flags, so every test that touches these members has to change together.

This test only needs a mechanical change from member access to calls. It still waits up to 60s for the search thread to go idle and still expects _changing_settings to be clear afterward. It still expects exactly one message box, and it still expects neither the box text nor finder().info to contain a non-empty password. Binding tk as a reference from root() keeps the after and after_cancel calls unchanged. The assertions keep the same checks, so the test still pins the same behaviour.